Nested form XObjects whose resources reuse the same name (Fm0 inside Fm0, as some producers write them) are currently treated as recursion and skipped, so their content and any text inside them is lost. Forms should be recognised as already running by identity, not by name alone.

Right now run_form decides a form is recursive by searching xobj_stack_ for the resource name. That name is only local to one resources dictionary. Each level can bind Fm0 to a different object, so the second Fm0 is wrongly skipped along with everything beneath it. The identity that matters is the object number behind the reference. PageResources copies the streams into xobjmap, so the reference is gone by the time the interpreter looks. I'll keep a name-to-objid map, xobjids, filled in init_resources when the entry came through a reference. I'll add xobject_objid, which falls back to the stream's own objid.

In the interpreter I'll keep a parallel xobj_objids_ stack, pushed and popped alongside xobj_stack_. I'll compare by number when the form has one and by name otherwise, so direct or numberless streams behave as before. The test should nest three distinct Fm0 forms that each draw once. The innermost should reach the page's form again under another name (/Self), and that call must be skipped, with no Self figure logged.